Step 9 of the main window can export the SNMP MIB and the CANopen EDS file, but nothing produces the configuration that Prometheus' SNMP exporter needs to scrape a project's objects. Users must write that YAML by hand. Step 9 should get a third button that asks where to save a .yml file and writes the exporter configuration for the open project. If the file ends up holding SNMPv3 pass phrases in the clear, the user should be warned.

Today step 9 has two handlers. runMibExport and Build_EDS_File each ask for a save path and report FileWritten through m_prompter, or show the error. I'll add runPrometheusExport on the same pattern. It asks askSavePath for a "yml" file, offering projectName plus "-snmp" in the project folder, with the new PrometheusFilter string. If the file already exists it asks OverwriteFileQuestion and returns quietly on No. It then calls devfiles::writeExporterFiles from the new PrometheusExport header, passing an empty scrape-config path, because the CLI's export command presumably offers that option and the GUI doesn't need it. Any error from the writer goes to m_prompter.error, and nothing else is said. On success, when config.holdsPassPhrases() is true, I append PrometheusPassPhrasesWritten to the FileWritten message so the user knows to keep the file where only the exporter can read it.

Other pieces have to change with it. MainWindow.h needs the declaration. The Str enum needs the button, filter and warning texts. kActions needs a column-2 step entry, and button placement has to become 80 + 178 * column. A test should pin down several things: the dialog's folder, filter, suffix and offered name; the plain written message; the pass-phrase warning under SNMPv3; that answering No leaves the file untouched; and that a project no manager can read (SNMPv3 without a user) gives an error and writes nothing.